In the register screen's transaction entry, typing a payee that matches an existing one shows the completion popup. Pressing space while that popup is open does not insert a space into the field, so multi-word payees like "Corner Bistro" cannot be typed naturally. While the popup is visible, space and the following letters should reach the field's text.

The test flow is: open a new transaction with Ctrl+I, tab twice to the payee line edit, type "Corner" with an existing "Corner Bistro" transaction in the repository. This makes the QCompleter popup appear, and the popup then holds the keyboard events. Space is probably being consumed somewhere, either by the popup view as an activation or selection key, or by an event filter on the register screen that treats space as a command. So the text never becomes "Corner B". I still need to check which handler takes it. The fix is likely to forward space from the popup to the line edit, the same way QCompleter already forwards printable keys.

Whichever handler I change, Enter, Tab and the arrow keys must keep their current popup behaviour. Only space should be passed through. The test sends the space key and then "B" straight to the popup widget and expects the line edit's text to be exactly "Corner B". That checks both that the space arrives and that typing afterwards still lands in the field.